The heap test proves that encoding, reset and decoding allocate nothing once a message exists. Today it decodes only the query and the 639-byte device response. It never decodes the largest answer a responder can send. That is the shape the fixed store is sized for, and it is the case most likely to push the decoder toward the heap. The test also undercounts under valgrind, because valgrind swaps in its own allocator and the counter sees nothing. I want the largest answer covered inside the counted window, and I want the test to count allocations under valgrind too.

The test counts allocations only inside a Window. Under sanitizers it counts through the malloc hooks. On glibc it replaces malloc, calloc, realloc and free over the __libc_ versions. On any other platform it falls back to a counting operator new. That operator new sits in the #else branch, so glibc builds have no operator new of their own and depend on the C++ runtime's operator new calling malloc. Under valgrind that breaks in two ways. Valgrind replaces malloc itself unless it is told not to, and it also replaces the runtime's operator new, so allocations never reach our counter.

I'll close the glibc branch and define operator new for every build that isn't using the sanitizer allocator. It goes through std::malloc. On glibc the replaced malloc already counts the allocation, so operator new calls note_allocation only when CODEC_COUNTS_MALLOC is undefined; otherwise each allocation would count twice. Because operator new has its own definition, it stays counted even when valgrind replaces the runtime's operator new. Valgrind will still replace malloc unless it runs with --soname-synonyms=somalloc=nouserintercepts, and I'll put that in the header comment so whoever runs it knows. The GCC mismatched-new-delete pragma goes with the operator new definition into the shared branch.

For the coverage, I'll load the largest-answer corpus fixture through corpus_file. The benchmark and the other tests use the same helper. The load has to happen before the Window opens, just as large_device_response already does, since reading a file allocates. ASSERT_FALSE on an empty result makes a missing fixture fail loudly, so the test can't pass vacuously. Inside the window, after the existing large decode, I'll reset, copy the bytes into m->buf, set m->len, call dns_message_dec, and then reset again before reading the counter. Copying into buf only works if the fixture fits in DNS_MSG_SIZE. The benchmark gives the fixture as 1,487 bytes, which fits under the 1500-byte buffer.

The test should pin two things. largest_rc must be 0, which proves the store really holds that answer, and seen must stay 0 across all decodes. If the store size ever shrinks below what the largest answer needs, the decode fails here rather than somewhere unnoticed in the field.